The C++ sources are formatted inconsistently. Some declarations and calls are wrapped at around 100 columns even though they fit on one line. Short switch cases sit on a single line in some places and are split across lines in others. We want the whole project to follow one formatting style, using a wider line limit so that short calls stay on one line and with every case body on its own line. Code behaviour must not change. The point is to make reviews and diffs cleaner and to stop formatting churn between contributors.

Right now the stream filter code wraps several things that would fit on one wider line. These are the `output.insert` call in `decodeRunLength`, the `bitsValid` expression in `checkPredictorParameters`, and the three-parameter signature of `decodeStreamFilter`. The header that declares `decodeStreamFilter` wraps it the same way. Elsewhere, switches in the tokenizer code put `case X: return ...;` on one line, so the style drifts from file to file. Those wraps look like what a formatter produces at a narrower column limit. The plan is to raise the limit and disallow short case labels on a single line, then reformat everything in one pass.

I'm reformatting the whole project at once rather than fixing this file by hand, so the result stays reproducible and nobody has to fix the same drift again. For this file, that means joining the insert call, the signature and the declaration onto single lines. The `bitsValid` boolean still goes past the limit, so it breaks after `=` and keeps the whole condition on one line. The header declaration has to change in the same pass so that it matches the definition. Other files pick up the same treatment: case bodies move to their own lines, and short one-statement function bodies and calls get collapsed.

None of this may change semantics. The run-length copy bounds, the predictor checks and the filter dispatch all stay token-for-token the same. Nothing new needs testing. The existing decode, tokenizer and CMap tests should pass unchanged, and the formatter's check mode should report a clean tree afterwards.